Two test programs each start Qt on made-up offscreen screens by writing their own screens.json and pointing QT_QPA_PLATFORM at it. The small-screens test also parses VANTELO_TEST_SCREEN ("1366x768") by hand. This boilerplate is copied between the tests and will drift apart. We want one shared way to set up offscreen screens, so that every test behaves the same and new tests can reuse it.

Today each test's main does the same work before it builds QApplication. It opens screens.json in a QTemporaryDir, writes JSON with "windowFrameMargins": true and a screens array, closes the file, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file path. The small-screens test also reads VANTELO_TEST_SCREEN, falling back to "1366x768", and splits it on 'x'. It returns 1 if it does not get exactly two sides, and each part goes into the JSON unchecked as width and height. The window-placement test writes two fixed screens, a laptop and a netbook beside it.

I'll move this into a shared header, OffscreenScreens.h, with two entry points. useOffscreenScreens takes the directory and the JSON text of the screens array. useOffscreenScreenFromEnvironment keeps the env-var parsing and builds a single screen named "screen" at 96 dpi. Both return false on failure, so main can still return 1. The QTemporaryDir stays in main because the file must outlive QApplication. The wrapper must still set windowFrameMargins, because the placement checks probably rely on frames. The test CMake probably needs the helper's location on its include path, and that still needs a look. The tests must still pass for each screen in the ctest table, and a bad VANTELO_TEST_SCREEN must still end with exit code 1.